The constructor of the lock guard checks by hand whether something other than a regular file already holds the guard's name. It repeats the same lstat test that the file already performs elsewhere through a helper. The guard should reuse that shared test, so that there is one definition of "something that is no lock file" and both places behave identically. Behaviour must not change.

Guard's constructor currently builds a struct stat, calls ::lstat on the encoded name of lockPath plus ".rmlock", and returns early when the call succeeds and the mode is not a regular file. The copies then go on without the guard. Further down, after isRunning, the file already defines isOtherThanAFile, which does exactly that lstat and S_ISREG test on a native byte array. The duplication exists because the helper sits below Guard in the anonymous namespace, so Guard cannot call it without a forward declaration. Rather than add a declaration, I move the helper's definition up to the top of the namespace, before Guard, and delete the later copy. Guard then calls it with QFile::encodeName of the same path.

Semantics stay identical. A failed lstat, such as a missing file, still means "not other", and a symlink still counts as other because lstat does not follow it. The helper's other callers probably keep working unchanged, since only its position moves, but I still need to check that none of them is defined above its new place in a way that matters. A test should pin down that a directory or symlink at the .rmlock name makes the guard skip, and that an ordinary or absent file does not.